Today the five search-engine choosers always start with their built-in names: Altavista, Lycos, Infoseek, Savvy Search and Dogpile. Whatever the user picks is forgotten when the program exits. The user wants a button that saves the current choices and confirms this with a message. The next start should then show those choices exactly, so the user does not have to set the panes up again every time.

Right now the Form1 constructor takes no arguments. Command4_Click calls ProgramFolder() every time it needs the working folder to hand to the desktop, and Form_Load only resets the zoom, fits the window to the work area and arranges the panes. Nothing reads or writes the chooser texts. To keep the selection, the form needs a fixed place for the file. I will pass the program folder into the constructor and store it in m_programFolder. That lets the app resolve the folder once, with IgnoreFailure and an empty path as the fallback. Command4 can use the stored folder too, and tests can point the form at a temporary folder instead of the real one. Command2_Click saves, LoadEngineSelection reads, and EngineSelectionFile gives the path to engines.lst.

Form_Load should wrap each step after the zoom reset in IgnoreFailure, so that an unreadable file never stops the program from starting. The zoom reset still has to come first. Tests should check several things. The file must hold CRLF lines in UTF-8, trailing spaces and empty entries included. A fresh process must read the same texts back. With no file, the creation texts stay and no message appears. Lines ending in LF, CR or CRLF must all be accepted. A short file should fill only the first panes.